Notes whose class makes prepare() protected or private fail to compile when bound to the stereo block loop. The same happens when the class declares its own member named finished. Such notes should build, be prepared once per block, and report whether they are still sounding exactly as the virtual loop does.

The function addBlockAs is templated on K and T. It casts the note to T& once and does everything through that reference: it calls prepare(), hands the same reference to internal::Known::add<K>, and returns !self.finished(). Access and name lookup therefore go through T. If T overrides prepare() as protected or private, the call cannot be made from outside the class. If T declares a data member called finished, that member hides the base function, and the expression no longer means a call. The remedy is to call prepare() and finished() through the K reference, note. prepare() is virtual, so it still reaches T's override. finished() then resolves to K's own function.

The cast to T is still passed to Known::add<K>, so the per-sample path stays bound to T. The mono Note and both Effect processAs functions need the same treatment. Known's per-sample helpers should reach in and out through BASE so that a class's own in or out members do not hide them. Tests should cover private and protected prepare() being run once per block, and a note with a finished flag. Their output should match the virtual loop.